The startup-time benchmark can only measure a light generated drawing. That leaves out the case that most needs watching: a drawing dense with text and marked line types, where the first frame and the finished preview may behave quite differently. I want to pick a dense drawing of the same entity count from the command line, so startup can be timed for both kinds.

Right now main reads the entity count from argv[1], defaulting to 1000000. It writes JWC_TEMP.TXT into a sxf-startup temp directory using sxf::bench::WriteGeneratedDrawing with only the path and the count, so it always gets the generator's default profile. Elsewhere the generator now takes a count, a third argument, and a TDrawingProfile of Light or Dense. The redraw benchmarks already pass the profile through. I'll do the same here: an optional "--dense" as the second argument chooses Dense, and anything else, including no argument, stays Light. That keeps existing invocations measuring exactly what they did. I pass 1 for the third argument, matching the redraw benchmark's LoadDrawing call. I'm not sure what that argument means, so it needs a look in DrawingGenerator.h.

I'm keeping this to a plain string_view comparison rather than adding real option parsing. The tool only takes positional arguments, and the flag is only looked for in position two, so "--dense" without a count is not recognised. The header comment must document the new usage. A check should confirm that startup-time N with no flag writes the same drawing as before, and that --dense produces the dense profile.